The sparse Cholesky factorization should do all its work on the calling thread. Today every parallel region the solver backend enters probably still goes through the OpenMP runtime, which sets up a team and makes a system call each time, even though only one thread runs. Regions should become plain single calls on the calling thread, and a test should check this.

There is already a test, RunsOnTheCallingThreadOnly, that counts the process's task entries after a factorize and solve and expects exactly one thread. That checks the result. It does not check the cost: the backend still enters parallel regions through GOMP_parallel. If that symbol resolves to the OpenMP runtime, each region probably pays for team setup and a system call, even when the team has one thread. My fix is for the program to define its own GOMP_parallel, somewhere outside this test file, that just calls the body once with the data. The dynamic linker should then bind the backend's calls to it rather than to the runtime's. I still need to confirm how that definition is linked and exported.

The test has to pin down two things. First, the symbol the dynamic linker resolves is ours: dlsym with RTLD_DEFAULT for "GOMP_parallel" must return the same address as the function declared extern "C". Second, the behaviour: calling it with a requested thread count of 4 must run the body exactly once, so a counter passed through the data pointer ends at 1. That needs <dlfcn.h> and a matching extern "C" declaration of the GOMP_parallel signature in the test.